The scripted play test runs its checks as anonymous actions. When one fails, the message does not say which step of the play it belongs to. If the program ends early, the checks that never ran are skipped with no failure. Failures should name their step, and unreached checks should fail the test.

Today PlayScript has only Do, Wait, Press, Release, Tap and Post. The walk-drive-leave test puts all its assertions into Do lambdas inside one long TEST_F. A failing EXPECT points at a line inside that lambda and carries no context about the play. Worse, if the game quits or hits the frame limit before a later step runs, that step's expectations simply never execute. The test can then pass while checking less than it claims.

I'll add a Check(step, action) that wraps the action in Do. Inside, it uses gtest's SCOPED_TRACE(step), so every failure carries the step name. It records the step in a checks list when the script is built, and in a reached list after the action returns. Because reached is appended only when check() returns, an ASSERT inside a check that fails and returns early still counts as reached, and its failure is already reported under the trace. The lambda captures this, so the PlayScript must outlive its run. That is fine since the fixture owns it as a member. This needs the gtest header in this file.

The fixture then gets a RunScript that runs the script and expects reached to equal checks. The one test splits into named step methods. A test should show that an early end of the program reports the unreached checks.